The button-number cells on the points-of-interest tab let through characters a number cannot hold. Every upper-case letter and several punctuation marks such as "_" and "[" are accepted. Other refused characters vanish without a sound. Pasted text and a ninth character are never checked. Typing a number should keep only what a number can hold. Letters "a" to "e" should show in lower case, as numbers are stored. Each refused character should give the error beep. What was typed before it should stay and be stored.

Today CalyraManagerGridNumbersKeyPress accepts control characters, digits and "a" to "e". It also accepts any code from 65 to 100. That range runs from "A" through "d", so all of "A" to "Z" pass, and so do "[", "\", "]", "^", "_" and "`". Refused keys are zeroed silently, and only key presses are filtered at all. A paste, or a character typed past the eight a number holds, goes straight into the editor text. I'll narrow the key filter to control characters, digits and "a" to "e". "A" to "E" get rewritten to lower case rather than refused, so the editor shows what will be stored. Anything else is zeroed, with MessageBeep(MB_ICONHAND) only when GetEditorMode() is true. A refused key on a cell that is not being edited stays silent.

Key presses can't catch pastes or overlong text, so I also need a hook on the editor's text. The grid gains an edit-change callback that passes the text and caret by reference and writes them back. My handler trims the text with KeptButtonNumberText, beeps if anything went, and lowercases the rest. I still need to check that the frame wires this handler to the grid. The header needs the new declaration, and the source the beep and msgbox includes. The unit test's pass and refused lists must change: "A", "E", "Z" and "_" no longer pass unchanged. An end-to-end test should type sequences with Home and Right moves, then check the shown text, the beep count and the stored number after Return.